The test SecondLaunchWithAFileOpensIt sends the hand-over event by handing QCoreApplication::sendEvent an event allocated with new, twice. sendEvent does not take ownership, so both events leak. Fix the test so it stops leaking, without changing what the test checks.

In the test, each QCoreApplication::sendEvent call to Frame(0) gets a freshly heap-allocated QEvent of type CMainFrame::kHandOverEvent. sendEvent is synchronous and leaves ownership with the caller, so nothing ever deletes those two events. Only postEvent takes ownership. The fix is a QEvent on the stack, which is the normal way to call sendEvent. Because the test sends the same event type twice, one local object can be passed by address to both calls.

Reusing the object means the accepted flag set by the first dispatch is still there for the second. I should probably check that the hand-over handler in CMainFrame doesn't depend on the incoming accept state, since Qt normally resets it during dispatch. The assertions stay as they are: two open windows after the first hand-over, a SWType of 0 and a ChanNumber of 2 on the new document, and still two windows after the repeat, because the existing window is brought to the front.